The sources do not share one formatting style. This test helper, like the qbtool commands and the other test utilities, uses two-space indentation, opening braces on the same line as the function signature, and single-line `if` bodies. The rest of the codebase is being brought onto one layout: four-space indentation, function braces on their own line, `if` bodies on their own line, pointer and reference markers next to the name, and one space before namespace-closing comments. Behaviour must not change. The point is that reviews see real changes rather than layout noise.

`loadPriceSeries` builds a path from `QB_SHARED_DATA_DIR` and the relative name, and throws if the file cannot be opened. It then reads lines until it has `maxDays` bars. Lines without a comma are skipped. Parsing starts after the first comma: the date comes from `strtol`, then `strtof` fills open, low, high, close and volume, each time stepping one character past the previous end pointer. If no bars are read, it throws. The layout is the compact two-space style, with single-statement `if`s and `continue` on one line.

I want a formatting-only pass that matches what the sibling files are getting. That means four-space indent, the function's opening brace on its own line, `if` bodies moved to their own line without adding braces, `const std::string &` and `char *` with the marker next to the name, and `} // namespace qb::test` with a single space. I am not touching the parsing loop, the exception messages or the control flow. Doing this by hand, file by file, would drift. The cleaner route is a shared formatter configuration applied to the whole tree. Whether that config file already exists, and where it lives, still needs a look.

Because `if` bodies lose their shared line, I need to make sure `continue` and each `throw` still belong to the same condition. Nesting the `bars.push_back` inside the while loop must also stay correct. No new test is needed. The existing tests that call `loadPriceSeries` should pass unchanged, and a rebuild should show no behavioural difference.